The data file reader repeats the same statement-reading loop in the WizData, Block, Signal and Attribute sections. It also repeats the same "report an error, then count it" code, and the same "missing ';'", "no keyword" and TRUE/FALSE checks in many places. Each copy can drift, and one has already started to: the Signal section sets up its Grounded and SaveToKFZ flags differently. I want the reader consolidated so each section states only its own keywords. The error messages, error counting, error-limit stop and section-end handling must stay exactly as users see them today.

Right now ReadWizData, ReadBlock, ReadSignal and ReadAttributes each carry their own copy of one loop. The loop calls GetNextStatement, tokenizes on ":;", reports ErrorNoKey when there is no token, trims the key and dispatches on it. It breaks on the section's end keyword and checks AtErrorLimit after each statement. Around that loop, every error path builds a Pal::String, calls IssueError and then increments m_errorCount by hand. That includes ErrorMissingValue, ErrorNoKey, ErrorInvalidValue, ErrorUnrecognized, the long-line error, the missing-WizData error and the two missing-statement errors in ReadAttributes. Boolean keywords such as Grounded, SaveToKFZ and IsModifiable each spell out the same chain: NextValue, ErrorMissingValue, ParseBool, ErrorInvalidValue.

The problem is duplication, not a wrong result. I want one loop that takes a per-section handler. The handler returns false at the end keyword and true otherwise. The loop itself keeps the no-key error and the error-limit stop. Returning false must break before the AtErrorLimit check, just as the old break did. A handler returning true after a missing value has to carry on to the next statement, which is what the old code did once it had reported the error. A template member taking a lambda is the least intrusive form. It is only used inside this file, so defining it in the .cpp should be fine.

For errors, I'll add one counted variant of IssueError and one helper that formats a message with the file name, line number and m_lineCopy. The "no keyword" and "unrecognized keyword" messages share that exact argument order, and the "missing ';'" one only adds a ";" argument. I could keep ErrorMissingValue and ErrorNoKey as thin wrappers, but a require-value helper and the section loop absorb their only callers, so they can go. I'll keep the format strings byte-for-byte, apart from writing the ';' into the missing ';' one. IssueError defaults its std::source_location to the call site, so the new helpers have to take and forward a location too. Otherwise every report would point inside the shared helper. The line passed to MsgMan will now name whichever helper the message comes from, rather than each removed helper. That seems acceptable.

Two small helpers cover values. One requires a value and reports the missing ';' when there is none. The other requires a TRUE/FALSE value and reports ErrorInvalidValue on anything else. Attribute under Block and Signal must keep plain NextValue, because a missing attribute name is silently passed over today. WizData must keep ignoring unknown keywords, while the other three sections keep calling ErrorUnrecognized.

There is one edge in ReadSignal. Grounded started from false and SaveToKFZ from true, and now a single flag initialised to false serves both. That only matters if ParseBool leaves result untouched on success, and it probably assigns it whenever it returns true. I should confirm that before relying on it. ReadAttributes keeps its flag at true. ReadSignal and ReadBlock still delete their object when m_errorCount is non-zero, and ReadSignal still spares an existing signal. None of that changes. The header needs the new declarations, and ErrorMissingValue and ErrorNoKey come out of it.

Tests should pin down several things:
- the exact text and count for a missing ';' in each section, for a line with no keyword, and for an invalid boolean;
- that an unknown keyword is an error in Block, Signal and Attribute but ignored in WizData;
- that each end keyword returns control to the enclosing section;
- that a missing attribute name is skipped without an error;
- that reading stops once the error count reaches kErrorLimit;
- that Grounded and SaveToKFZ set the right values for TRUE and FALSE.